The local-structure comparison tests build their synthetic card templates, print-like minutiae spreads and turned copies with helpers private to that one test file. Probe forms with packing forms 1 and 2 and the new card comparison entry points now need the same synthetic prints for their tests, and copying the helpers again would let the copies drift apart. I want one shared set of print-building helpers that every test can use. The existing comparison tests must build exactly the same bytes as before and keep passing unchanged.

The test file now defines its own `Min` struct of x, y and direction, plus three helpers. `card` wraps the minutiae in a 7F2E template holding a single 81 element, three bytes per minutia with the direction divided by 4. Its BER lengths use one byte below 128 and 0x81 plus the length byte from 128 up. `finger` seeds a small linear congruential generator from `seed * 2654435761u + 1` and lays out a jittered grid, 6 per row, starting at 70 with a step of 20 and up to 8 units of jitter. Each point gets a direction that is a multiple of 4. `turn` rotates the positions about (128, 128) by `steps` of 256 per circle and shifts them by dx, dy. It moves the direction the other way, by minus steps, and masks it with 0xFC, because card directions turn against the positions' sense.

The probe-form conversion now packs minutiae into local-structure forms 1 and 2, and the new comparison calls take 7F2E probe forms. Tests for them need the same kind of cards, the same fingers and the same turned-and-shifted copies. So the helpers belong in a shared test-support header, `support/card_prints.h`, under the `zyltest` namespace. `CardMinutia` replaces the struct, and `card_of`, `card_finger` and `card_turn` replace the function bodies. I considered switching every call site in this file over to the new names. Instead I keep `Min` as an alias and `card`, `finger` and `turn` as one-line forwarders, so the test bodies don't change and the move can be judged on the helpers alone.

What matters is that the moved helpers behave exactly as they do here. That means the same generator constants and the same modulo-after-shift draw, the same rounding with `std::lround`, and the direction sign and 0xFC mask in the turn. The length encoding must still switch at 128 and write truncated bytes for positions outside 0 to 255, as now. Any small change would shift the scores that the existing self, turned and impostor expectations rely on. After the move I should check whether this file still needs its math includes. `M_PI` and `std::lround` are no longer used here, so that probably moves to the shared header.

The test that proves this is the existing `LocalStruct64Compare` suite, which has to pass unchanged. Same seeds in, same bytes out, same statuses and scores. Later tests of packed probe forms and of card comparison can then build their inputs from the same shared helpers, so every suite works with one and the same notion of a print.